The start-up log tells the user where calibrations are recorded. The calibrate command, though, always writes its protocol beside the program. On an installed program, whose folder can't be written, the protocol then fails or lands somewhere other than the log says. Calibration should write where the log line points, and that location should come from the session's own machine.

Today CalibrationProtocolPath and ProtocolLocationLine ask the global Machine() for the program directory, whether it is writable, and the user data directory. Separately, RunCalibrateCommand builds its path as parts.machine.ProgramDirectory() plus kCalibrationProtocolFileName and never looks at writability. So the announced location and the real one differ whenever the program folder is read-only. The global also ties the path to one process-wide machine, which is a problem for sessions that run on platforms of their own. One fix would be to copy the writable check into the command. Instead I'll make both helpers take a MachineFacts& and have the command call CalibrationProtocolPath(parts.machine). That leaves the decision in one place, with a forward declaration in the header.

Every caller has to change. The dialog, the demo runner and the session test will pass session_.platform.Machine() or session.platform.Machine(). The lookup test will pass Machine(). A new command test should make the program folder read-only and point the user data directory somewhere of its own. It should check that the location line names the user folder, that a calibration writes "Point = 0\tSample = " lines there, and that nothing appears at the program folder's path. The own-platform concurrency test should give each platform its own program directory.